A task added or cloned in the window shows up at the row where it was placed, but the engine always appends it to the end of its stored list. After a restart the task therefore jumps to the bottom. New and cloned tasks should keep the place they are shown in, across restarts.

Today TaskStorage::AddTask takes only the task. TaskList::Add always does a push_back. When TasksListModel::insertTask puts a new or cloned task at some row, the engine's list and the window disagree about its place. The saved order is the engine's, so after a restart the task comes back at the end. The fix is for the insertion place to travel all the way down. I will give AddTask an optional position, defaulting to nullopt so existing callers still append. The storage passes it to TaskList::Add, which inserts at that index. I prefer this to reordering after the append, which would need a second step and a second save.

Edge cases: TaskList::Add clamps a position beyond the end to the end. For a child row (the parent index is valid), the model has no top-level place, so it passes the current size, which means append. TaskChanges::Add and the engine adapter need the position too. Tests should check that a task inserted at row 2 and a clone at row 1 sit at those indices in storage->Tasks(). The proxy test should hold a pointer to the task, not a row, because a row index now shifts when an insertion comes before it.